CsvDialectResolver is a class whose only members are static functions. It is never instantiated and holds no state, so the class wrapper is misleading and adds noise. Turn it into a plain grouping of free functions, matching how sibling helpers such as the sniffer and the crypto openers are being reworked. Existing callers that write CsvDialectResolver::Resolve and similar must keep compiling.

Right now CsvDialectResolver is a class with a public section that declares only static member functions: Resolve, ResolveBytes, ResolveBuffered and Apply. It has no data and no constructor, so it works only as a name prefix. The same all-static pattern is being removed from CsvSniffer, EncryptedPackageOpener, AgileIntegrity, ReadingApi and SchemaInference, and this header should match. A namespace with the same name keeps every qualified call like CsvDialectResolver::ResolveBuffered spelled the same, so call sites should need no edits. I'll keep the existing comments, including the ones on the seek-and-restore contract and on how ResolveBuffered replaces *stream, word for word. Unlike the sniffer, this header has no static constexpr members, so nothing here becomes inline constexpr.

Other things have to change with it. The definitions in the matching source file probably need no change for static, because an out-of-class definition of a static member function cannot repeat the static keyword. Any forward declaration written as "class CsvDialectResolver" elsewhere also needs a look, as does any friend declaration naming the class. PrefixedReadStream below stays a real class and is left alone. For tests, the existing resolver tests should build and pass unchanged, which pins down that the qualified names still resolve and that behaviour did not move.